Clicking through the results of the last stage sends the player straight back to the title, as if the game had never been finished. A game played through every stage should come to a proper end, showing the whole game's total on a closing screen when the run counts.

In StepResults, a click on the results screen sets r.leaving to RESULTS_NEXT_STAGE when the stage is from 1 to below STAGE_COUNT, and otherwise to RESULTS_TO_TITLE. That makes the last stage's click indistinguishable from Escape: the play scene gets the same value either way and can only go back to the title. To let the play scene end the game, the results screen has to say that this click finished the game. I could have the play scene check the stage itself when it receives RESULTS_TO_TITLE, but then Escape on the last results would also end the game. A separate value, RESULTS_GAME_DONE, keeps that difference.

Escape stays RESULTS_TO_TITLE, and the next-stage condition stays the same. The play scene decides what the new value means. It probably shows the closing screen only for a counted, complete game, and otherwise goes to the title as before. A test should check that a click on the last stage's results yields the new value, that Escape there still yields RESULTS_TO_TITLE, and that a click on an earlier stage still goes to the next stage.